When a script or test drives a classic panel in the dev host, the record of what the panel shows is thin and hard to read. It holds only the text the module draws itself, not control labels, text-control lines or list box items. Where markup moves text to a column or leaves a gap, the stripped words run together. Message and question output prints raw markup codes, and a posted form does not say which choices its popups offered. I want the host's record and logs to match what a user reads on screen, so tests can check it.

Today cDrawText pushes plainTextOf(text) into the panel's drawnText. Nothing else adds to that list, so labels, LWT_TEXT lines and list box entries that paintClassic draws through drawControlNow never reach it. plainTextOf drops every markup piece, including column moves and gaps. Two pieces of text placed apart on screen therefore come out glued into one word, which is wrong for anyone reading or matching the record.

I'll add a static PanelPainter::lineText next to plainText and leave plainText as it is, because other callers may rely on its exact meaning. lineText walks the same pieces(). It notes an 'a' or 'g' piece and, before the next text piece, inserts one blank. It skips the blank when nothing has been written yet, or when either side already has a space, so I don't get doubled or leading blanks. Other codes, such as colour, are dropped as before. It calls p.arg.front(), so I need to confirm that pieces() never yields an empty text piece. Otherwise that check needs a guard.

In paintClassic I record each control's text just before drawing it, so drawnText follows drawing order. For list boxes I record every item from countFn and nameFn rather than only the visible rows, because scrolling can show the rest. I'll treat a missing function as zero items or an empty name, and a null name as empty. I still need to check where drawnText is cleared, so that it really holds only the last full paint, and I'll update its comment. Messages::post and ask should print lineText of each line and title, since the host's message boxes render that markup. In Panels::post I'll also log the items each iPopChoice offers before the scripted answer is applied.

Tests should cover several cases. A column move between two words must give exactly one blank, and none must be added when a space is already there. A move at the start must add nothing. A list box with more items than rows must record all of them. A text control's lines must appear after its label. Message output must show no markup bytes.